Today a publication's archive rows (its story row and its audio rows) are written in one short transaction that opens and commits by itself. Nothing ties that write to the moment the rest of the publication is finished. If a commit succeeds but nobody sees it end, for example because the program is killed, a retry adds the same rows a second time under a new text ID. A reader of the database can also hold up the commit.

The wanted outcome: the archive keeps other programs out for the whole publication. A publication that was already stored is recognised and not added again. Where it is free, the text ID the publication asks for is the one it gets. How long to wait for another program's lock is set by whoever builds the store, not fixed.

At present AddPublication begins a transaction with BEGIN IMMEDIATE. Inside it, it takes one more than the highest TextID found in either Text or Audio, inserts the story row if there is one and then the audio rows, and commits. MonthFolder uses the same Transaction helper, also with IMMEDIATE. Configure sets the busy timeout from the constant SqliteArchiveStore::kBusyTimeoutMs. So every publication is a single call that locks and releases the database. The caller has no way to hold the lock across its other steps, and no way to ask whether these rows are already present before adding them.

The interface is to change in a way that fits this: PublicationRows groups an optional StoryRow with its audio rows, and ArchiveDatabase gains Lock, Holds, Add, Commit and Unlock in place of AddPublication. I implement Lock by keeping a Transaction in a std::optional member, m_publication. It is begun with BEGIN EXCLUSIVE rather than IMMEDIATE. IMMEDIATE only keeps out other writers, and a reader still holding a shared lock could then make our commit wait or fail. EXCLUSIVE keeps readers out from the start, so the commit can be held up only by the disk. MonthFolder keeps IMMEDIATE, so Begin takes the BEGIN statement as a parameter, and the comment explaining each mode moves there. Lock is idempotent when the transaction is already open. Unlock just resets the optional, and the Transaction destructor rolls back.

Holds answers whether the rows are already stored. When there is a story row, that row alone stands for the publication: it is matched on every stored field with IS, so NULLs compare equal. Its audio rows were written in the same transaction, so I do not check them. With audio alone, every cut must be found, matched by LinkedFilename and Description only. The tags read from the file may differ on a second read, so I leave them out of the comparison. I stop at the first missing cut.

Add fails with an IoError if no lock is held. Otherwise it opens a savepoint, so a failed publication rolls back to the savepoint and leaves rows added earlier under the same lock intact, then releases it. The text ID is chosen by FreeTextId. A positive wanted ID is kept if neither table has it; otherwise the old max-plus-one rule applies. textId is an in-out parameter, so callers now have to pass in the ID they want, or zero or less, and I need to check every call site for that. Commit commits and then resets the optional. After a failed commit, the reset rolls back whatever was left.

The busy timeout becomes a constructor argument of SqliteArchiveStore, passed on to Configure. Tests can then use a short wait while another connection holds the file. Whatever builds the store in production probably has to pass the old constant explicitly, and the header's constructor declaration has to change with it.

Tests should pin down several things. Rows added under a lock are invisible to, and block, a reader on another connection until Commit. Unlock, or destroying the database without Commit, leaves no rows. A second Add after a failed one keeps the first publication's rows. Holds is true after a commit and false when a single field differs, including NULL versus a value. Audio-only publications need every cut present. A wanted free text ID is used as given, and a taken one falls back to max plus one across both tables. A short busy timeout makes Lock fail while another process holds the database.